The plate form's text fields are listed by hand in several places: reading the edits, writing them back, project mapping and recovery. Each list names the same fields, so adding a field means editing them all, and they can drift apart. These places should all follow one shared list of fields.

Today this file has a local ReadEdits helper. It walks the nine plate edits by hand (title, items, trans, others title, others, the three colours, Yahoo ID) and pulls each one through FieldReader with its label. CDTemplate::push mirrors it with nine SetLine/SetMultiline calls. The project record, the project mapping and the recovery file keep their own lists of the same fields. Adding a field means touching every one of them, and the order or the line versus multiline choice can quietly disagree.

I'm moving pull and push over to the shared plate field table, through ReadTextFields and ShowTextFields, so ReadEdits has nothing left to call it and I drop it here rather than keep a dead copy. The table itself has to carry each field's widget, its label and whether it is one line or several. Otherwise the failure reports through r.reportTo would change wording or order, and that still needs a look. A test should pin down that pull rejects the same bad inputs with the same labels, and that push then pull round-trips every field, including multi-line text.